A listening TCP port ("TCPS_") accepts up to sixteen peers. Today nothing tells the user who connected or when a peer went away: because it closed, fell silent for 60 s, failed, or the port was closed. Users want each arrival and departure named with its address ("a.b.c.d:port"), as the window's log does. The link layer itself should still print nothing, and the command-line tool should report peers on standard error.

The port table already has one callback, the trace hook g_trace, which portSetTrace installs and portTableShutdownForTests clears. Peer reporting fits the same pattern. I'll add a second global hook, clear it in the same shutdown path, and add one internal entry point, notifyPeer, that the TCP server code calls at accept time and from dropClient. The server stores each slot's address text in a new per-slot array in PortEntry, so the table side only has to find the port number. It gets that from the row's position, &e − g_table + 1, which matches the 1-based numbering portClose uses.

Several edge cases need care. A slot outside 0..kTcpServerClients−1, or no hook installed, must do nothing. The hook may open or close ports, and doing so could rewrite or clear the very row that holds the peer text. So I copy the text into a local kPeerTextSize buffer and terminate it with NUL before calling out. Tests should check these cases. One connect gives one "connected" call with the right port and address. A peer that leaves gives exactly one "left" call, including when the port itself is closed. A second drop of an empty slot gives no call. A hook that closes the port from inside the callback must not crash.